Printing a regression or residual graph gives a bare plot page that doesn't say which study it came from. Other printouts carry an identification line naming the study, and graph printouts should carry the same line so they can be traced back to their source.

Right now PlotWindow::ImprimeClick sets landscape orientation, runs the print dialog, opens a QPainter on the printer and calls engine_.PrintPlot over the page size. Nothing in it knows the study's file, analyst or method. The print options window is probably getting a way to learn the study's origin for the same reason, so I give the plot window a matching StudyOrigin setter from the shared recorded-printing header. MainWindow then hands the same origin callback to both graph windows, so every printout names the study alike. The analyst and method come from the StudyT passed to build(), and I store them there rather than asking the editor again at print time. That way the page describes the study the graph was actually built from, even if the editor has changed since.

At print time I make a print record from the origin, or from an empty StudySource when no origin was set. I build the document info and bracket the painting with the begin/finish recorded-print calls. Page drawing moves to render::PrintGraphPage, which takes the record. Everything after the print dialog runs inside runReportingErrors so failures reach the dialogs. A test should set an origin pointing at a data file, print to PDF, and check that no errors occur and that the graph page names the study the same way as the printed report.